Today the program reads ratio.txt only from the working directory. Started from a shortcut or another folder, it silently uses 1.0 for both calibration ratios, and nothing on screen says so, so wrong readings go unnoticed. The program should also look for ratio.txt beside the configuration file when the working directory has none. The start page should show both ratios, the file they came from, and a clear warning when no file was found, when a ratio is not a finite number, or when the reader reported a doubt.

Right now CCardReader::LoadRatios opens "ratio.txt" relative to the working directory. A missing file or a number that does not convert leaves the ratio as it was, which the dialog test expects to be 1.0. The start page shows only the card summary and the how-to text, so the user cannot tell which ratios are in effect. I will let LoadRatios take a path. A search step then tries the working directory first and falls back to the configuration file's folder, and it reports the file it used. Both the dialog and the query command call it, so they agree.

For the page, StartPage gets an optional pointer to a small facts record: both ratios, the source path, and a list of warnings. A null pointer keeps every existing caller's output as it is, which is simpler than threading a new value through everything. I format the numbers with %.15g, so 1.0 prints as "1" and a NaN prints as "nan". The page should state the values plainly, not hide them.

Edge cases drive the warnings. An empty source means no file, so there is no "Read from" row, only the no-file notice. A non-finite ratio gets its own notice naming the channel, checked separately for A and B. Reader warnings, and the source path too, are HTML-escaped because they are arbitrary text. Warnings get a .warn style. When there is none, no element with that class appears at all.

The table test should pin this down in both languages. Ratios read from beside the file show the path and values, with no warning markup. With no file, the page shows "<td>1</td>" and the no-file notice but no source row. With NaN in A, it shows "nan", the source, the channel A warning, and the escaped "ratio &lt;B&gt; doubted", but no channel B warning, since B probably keeps its default. While I'm here I also cover UnreachableServerPage. The URL's "&" must be escaped, the engine error must appear when given, and the "browser engine says" sentence must be left out when the error is empty. A dialog test with a scratch config checks the fallback end to end.